The headless runner and the desktop program each assemble their own serving machinery: the connection list, serving controls, filter rules, log queue, log writer, the timer that releases queued log entries, and the server. The two copies have already drifted apart. For example, they time log releases differently and read the log file path differently. Every fix has to be made twice. I want one shared assembly that both front ends use, so that a headless run serves, filters and logs exactly as the desktop program does. The headless command-line behaviour and its error messages should stay as they are.

Today RunHeadless builds everything by hand. It creates a FilterRuleSet and fills it through LoadCurrentFilterProfile inside PrepareSettings. It then makes ServingControls, a ConnectionList(false), a LogQueue, and a LogWriter whose settings lambdas read record.automaticLogging and record.logFilePath. A private LogReleaseTimer thread calls Release every max(interval, 1) seconds. Finally it fills EngineParts for a Server. The desktop session does the same wiring with its own members. Its log path sits behind a mutex, and the main window runs a QTimer whose period for an interval of 0 is a short millisecond value instead of a second. That split is the real problem: two engines that should be one, already answering "interval 0" differently.

The shared type, ServingEngine, now owns the list, controls, filter, log queue, log writer and server, and it takes care of log release itself. So the headless side shrinks to filling a ServingEngineSetup and handing over a notifier and a finished-connection callback. I could keep the local timer class and only share the filter loading, but then the timing divergence would stay. Moving release timing into the engine lets both LogReleaseTimer here and the QTimer in MainWindow go away. The log file path has to travel with the options, so ServingOptionsFrom starts copying record.logFilePath. The setup also carries logIntervalSeconds from the record and the current profile path. keepJournal is false here, probably matching the old ConnectionList(false).

The filter check has to move. The engine loads the profile itself, so PrepareSettings no longer takes a rule set, and LoadCurrentFilterProfile can leave the filter profile module. After building the engine, I ask FilterProfileLoaded(). If no profile is loaded while record.restrictByFiltering is set, I print the same text as before, now produced by a small MissingProfileProblem helper, and return 1 before the server starts. PrepareSettings keeps its password handling, including wiping the password buffer.

Ordering needs care. The setup is moved into the engine, but the callback formats lines with serving.logLineFormat. So I take a const copy of setup.options after setting byteRanges and autoClearFinished, and the lambda captures that copy, not the moved-from setup. byteRanges still comes from the flag or from the own-options file. The LinePrinter is declared before the engine so it outlives it, because the engine's workers print through it. The explicit server.Stop() stays. After that the engine's destructor ends the server and lets its log writer flush what remains, and the closing comment should say so.

On the desktop side, DesktopSession replaces its members with the engine and forwards Engine, List, Controls, Filter, Log and WriteQueuedLog. The requestTimeout option becomes an EngineSeams value. MainWindow loses its log timer, logQueue_ and the settingsPublished hook. Whatever that hook fed probably needs a look, to make sure the log path still reaches the writer. I should also check that tests using LogReleasePeriodMs now target the engine's timing.

Tests should pin down several things. A headless run with --filter and no current profile exits with 1 and the existing message. A run without --filter and no profile still serves. Finished connections are printed to stdout in the configured line format. Queued log entries are written to the configured path after stop. Log release with an interval of 0 behaves the same in headless and desktop runs.